The numeric-keypad accelerators, such as Ctrl+NumPad0 for computing the section and Ctrl+NumPad1 for output, do not behave reliably. On some platforms the shortcut system does not tell keypad digits apart from main-row digits, so the main-row digits can end up bound as well. When an edit box in a document window has the focus, the keypress can also be taken as typing instead of running the command. The keypad accelerators should fire whenever the main window is active, including when a text field has focus. Main-row digits should stay free for ordinary input.

Today BuildAccelerators walks AllCommands and makes one window-context QAction for every command that has a key. It binds the key with setShortcut. The triggered lambda returns early in two cases: a document command with no active view, or a menu action that is disabled. Otherwise it calls OnCommand. All the accelerators in the table are keypad digits with modifiers, and that goes through Qt's shortcut map. Keypad matching there is probably platform-dependent, so a binding for Ctrl+NumPad0 may also catch the main-row Ctrl+0, or miss the real keypad key. There is a second problem. A focused QLineEdit can claim a key during ShortcutOverride when the event carries text. The window system sends keypad keys with text such as "0", so the edit box may swallow the digit as typing.

My plan is to pull the keypad entries out of the QAction path altogether. A combination whose first key has Qt::KeypadModifier goes into a list of (QKeyCombination, id) pairs. The frame installs itself as an application event filter and matches those pairs exactly, modifiers included. Matching at the application level means I see the ShortcutOverride and KeyPress before the focused widget does. Returning true for ShortcutOverride stops the shortcut system and the edit box from competing, and returning true for KeyPress keeps the digit out of the edit box. The command runs only on a KeyPress that is not an auto-repeat, so holding the key does not fire it again and again. The filter acts only when the watched widget's window() is this frame, so keys sent to dialogs or other top-level windows pass through. Non-keypad keys, if any ever appear, still get QActions. The guard logic moves into a shared RunAccelerator so both paths apply the same rules.

Several pieces follow from this. The header needs the eventFilter override, the RunAccelerator declaration, and the vector member with a note on why it exists. The destructor must remove the filter before the frame is torn down, so events arriving during destruction do not reach a half-destroyed object.

The test should focus the "editRoughLeft" line edit and send a real KeyPress for Ctrl+Key_0 with the keypad modifier and text "0". It should then check two things: the refusal message for the empty section appears, and the edit box stays empty. The existing keyClick checks on the view should still pass.